We are adding our own QR Code reader, tried before zbar. It has to find the format and version bits in exactly the modules our encoder writes them to. Today that layout exists only inside the encoder's embedding code. Reader and encoder need one shared description so they cannot drift apart.

Right now the positions are spelled out inline, and in three places. `ReserveTypeInfo` and `TMatrixUtil::EmbedTypeInfo` each take copy 0 from `kTypeInfoCells`. Each then rebuilds the second copy: `(w - 1 - i, 8)` for bits below 8, and `(8, w - 15 + i)` otherwise. `EmbedVersionInfo` runs a 6×3 loop that writes bit `3i+j` at `(i, w-11+j)` and at the transposed cell. A decoder would have to copy this a fourth time. So I'm adding static `TypeInfoCell(copy, bit, width)` and `VersionInfoCell(copy, bit, width)` on `TMatrixUtil`, returning a `TCell`. All three embedders will loop over copy and bit and call them. Putting the functions here, rather than in the reader, keeps the encoder as the only owner of the layout.

The new helpers must give exactly the same cells as the current loops. For version info, that means bit/3 across and width-11+bit%3 down, with copy 1 transposed. `TCell` holds `uint8_t`, which is probably wide enough for the largest symbol width, but I should check. `VersionInfoCell` only makes sense from version 7 up, and `EmbedVersionInfo` already returns early below that. A test should check, for every version, that both copies of each bit land on the old coordinates. It should also check that the two copies never share a cell and that every cell lies inside the symbol.